A preset or state text that ends with a DOS end-of-file mark (Ctrl-Z), or with other control characters after the closing of the root element, is refused today, even though the document itself is fine. Editors and old transfer tools leave such tails, so users find that a preset file, pasted text or host state is rejected and nothing loads. Blanks and control characters after the element should be ignored, the same way, whether the preset comes from a file, the clipboard or the host. A cut-off document or text after the element must still be refused.

parseDocument first refuses anything over kMaxDocumentBytes or not valid UTF-8, then requires text.trimEnd().endsWithChar('>') and isSafeToParse, and then hands the full, untrimmed text to juce::XmlDocument. trimEnd only strips whitespace, so a trailing Ctrl-Z, an EOT, an ESC or a DEL leaves the last character something other than '>', and the document is refused as truncated. Even when the check passes, the parser and isSafeToParse still see the tail, which probably does not help either.

I want to cut the tail off once and parse what remains. After the size and UTF-8 checks on the input as given, I drop trailing bytes that are at or below the space character, and also 0x7f, working on the raw UTF-8. Every byte of a multi-byte UTF-8 sequence is above 0x7f, so this never splits a character. The '>' check, isSafeToParse and XmlDocument then all work on the shortened text. Widening the trimEnd call alone would not do this, because the parser would still get the tail. The size limit stays on the original input.

The forgiveness must stay narrow. The tail is ignored, but what comes before it is not. A start tag cut short and followed by Ctrl-Z still ends in '"' after stripping and is refused. Text after the element followed by Ctrl-Z ends in 'k' and is refused too. Both go into the existing BadPresetsAndPastedTextChangeNothing list. A new test saves a changed state as a file and as clipboard text, with mixLock off so mix is compared too. It then appends several tails: a single Ctrl-Z, CRLF plus Ctrl-Z, repeated Ctrl-Z, blanks and newlines, EOT, DEL, and ESC plus CRLF. It checks that loadPresetFile, setStateFromText and setStateInformation each restore the same parameters. I still need to confirm that all three paths really go through parseDocument.